Every tool entry point opens with the same hand-written preamble: an Operation built from a typed-out name, a long chain of argument records, a scripted-failure check, and its own try/catch turning std::bad_alloc into OutOfMemory. The copies drift. In TestAccuracy the catch covers only the detection and fitting, not the argument checks or the image and map lookup. TestAccuracy should behave like every other tool: journaled and failable from scripts the same way, and out-of-memory reported uniformly over the whole call. Its results and error messages must not change.

Today TestAccuracy builds an Operation named by the string "TestAccuracy". It records image, map, the two reference pointers, rows, cols, spacing, the two output pointers and the addresses of error_mean_mm and error_max_mm with a chain of .arg calls. It returns last_error_code() when op.scripted_failure() fires. Then it validates the grid size, spacing, outputs and reference values, and resolves the image and point map. Only after that does it open a try block, and that block maps std::bad_alloc to failure(ErrorCode::OutOfMemory, "no memory"). The compensator, the two-camera transform and the external-camera extrinsics repeat the same preamble, each with its own name string and its own catch. The external-camera entry point returns 0 on a scripted failure instead of the last error code.

The cause is that the lifecycle of a call is written out by hand in each entry point. The operation's name, the argument journal, the scripted-failure hook and the memory handling are all hand-written. The shared pieces are a shared runner taking an OperationId, a failure convention, a journal of name/value pairs and the body as a lambda. I'm moving TestAccuracy onto it like its siblings. Here the convention is kErrorCode, which matches the old last_error_code() return on a scripted failure. The body does not use the operation's name, unlike Initialize, which asks op.name(), so the lambda here takes no argument.

I could widen the try block inside TestAccuracy to cover the whole body and leave the preamble alone. That would fix the coverage gap here, but the per-file copies would keep drifting, and it is why the scripted failure and the journal differ between tools at all. Moving the catch into the runner removes the reason for <new> in this file. The runner presumably handles std::bad_alloc for every tool at once; I still need to check that it does, and which message it reports. The body itself moves over unchanged: the same checks, the same NotFound messages for missing circles and sparse 3D points, and the same spacing tolerance check. It also keeps the fit over all pairs with an infinite floor_mm, and the same returned circle count.

I'm renaming kOp to kPrefix, because the constant is only the "TestAccuracy: " text glued onto messages by failure(). That text stays exactly as it was. Next to an operation identifier, a name like kOp reads as if it named the operation. The journal must keep the same keys in the same order: "image", "map", "reference2d", "reference3d", "rows", "cols", "spacing", "centres2d", "centres3d", "error_mean", "error_max". Tests that read the journal probably match on those keys.

One edge case: failures before the old try, from the validation or from resolve_image_with_map, now run inside the runner too. An allocation failure while building a long argument message is then presumably reported like any other instead of escaping. resolve_image_with_map still takes the literal "TestAccuracy" rather than a name from the operation. That is acceptable as long as the two agree, but worth a look. The other tools need the same conversion, and OperationId needs a TestAccuracy entry.

A test should pin down four things. A scripted failure for TestAccuracy still returns the last error code without touching the outputs. The journal entry has the same name and arguments as before. Each validation failure still returns its code with a message starting "TestAccuracy: ". A good grid still yields the circle count, centres and mean and max errors it did before.